When another client holds exclusive access to a chassis, the tool gives up without saying plainly that the chassis is busy. The wait for access cannot be set from the command line. When the given chassis does not answer multicast discovery, the network read, the streaming-table read and streaming apply cannot reach it, even on networks where multicast does not pass but the chassis answers direct requests. The run should make the wait configurable in seconds. It should report "busy" and "not found" as distinct stops with their own messages and a device-error exit. `--no-discovery` should reach the chassis by direct probes alone. A channel read under `G` that reads nothing should also be recorded.

Today `runCommandLine` opens a `DeviceLink`, points its messages at stderr under JSON, and runs the action. It catches interrupts, refused config files and the other failures around that call, and turns each into a stop on the `RunRecord` plus an exit status. `runAction` calls `readNetworkSettings`, `readStreamingTable` and `setStreamingArg` with only the link, ip, port and report. Those functions do discovery internally, with no say from the command line over how the chassis is found. For the channel action, a failed `runChannelAction` adds `exclusiveAccessRefused` only when `cl.G` is not set. A `G` run that read nothing therefore leaves no trace in the record.

The transport layer now has two new outcomes. `ChassisBusy` means another client held exclusive access for the whole of `link.busyWait`. `ChassisNotFound` means the chassis was neither among discovery's replies nor answered its direct probes. Discovery also gains a `Discovery` enum, `Multicast` or `Direct`, which `findChassis` takes. The CLI therefore has to do three things: feed the user's wait into the link, tell the readers and the streaming apply which way to find the chassis, and catch both new exceptions. If they are not caught they escape past the handlers here, or fall into whatever generic handler follows, and the run loses its specific message.

I set `link.busyWait` from `cl.options.waitSeconds`, converted with `std::chrono::seconds`, right after the link is made. The setting then covers every action, not only the ones that discover. I compute `how` once in `runAction` from `cl.options.noDiscovery` and pass it down. The alternative is letting each reader consult options itself, but these functions take plain arguments rather than the command line, and the library's `Chassis` passes its own `CallSettings.discovery` through the same parameter. The two new catches sit beside the interrupt handler and follow its shape. They flush stdout first so any partial report lands before the stderr line, print the endpoint carried in the exception, push `Stop::busy` or `Stop::notFound`, and exit with `kExitDeviceError`. The library's `runOn` records the same two stops, so the CLI and the library agree.

There are a few edge cases. A wait of 0 means a single try, per the `busyWait` comment. Whatever default `waitSeconds` has now overrides the link's own 5000 ms default, so I need to check that the option's default matches. The messages go to stderr in both JSON and text modes, as the interrupt one does. For the channel action, I keep `exclusiveAccessRefused()` for the non-`G` case. Under `G`, I add the same stop with the detail "nothing was read", rather than recording nothing. Restart, reset, network apply and lamps take no `how`. Whether they go through discovery at all, and so ignore `--no-discovery`, still needs a look.

Beyond this file, the flag parser has to produce `noDiscovery` and `waitSeconds`. `qvr::Stop` needs `busy`, `notFound` and a detail-taking `exclusiveAccessRefused`. The two readers and the streaming apply need the new parameter. Tests should pin down several things. A busy chassis should yield the busy message, a `busy` stop with ip:port, and the device-error status. An absent chassis should yield `notFound` the same way. `--no-discovery` should send no multicast and probe directly. A wait of 0 should try once. A failed `G` channel read should record a refused stop with "nothing was read".